The test host we render plugins with always answers a time request with every field filled and marked valid: tempo, position in quarters, bar start and time signature. Some real hosts, Ardour among them, fill only the fields the request asks for and leave the rest zero. A plugin that reads unmarked fields works in our tool and breaks in such hosts. The tool should be able to behave like these hosts: answer only the asked and known fields, mark only those as valid, and zero the rest. That lets us reproduce those host bugs from the command line.

Today Plugin::timeInfo takes no arguments. It clears time_, sets the sample position and rate, and then always writes tempo, ppqPos, barStartPos and the time signature from the Transport. The flags are set to all four valid bits, plus kVstTransportPlaying when the transport is playing. In answer(), the value passed with audioMasterGetTime holds the plugin's request mask, and it is dropped. So the tool cannot model a host that answers only part of the request, and a plugin that ignores the flags never shows the fault here.

I will pass the request value into timeInfo. The set of fields to fill starts from transport.known, kept to the four bits we handle. When transport.onlyAsked is set, I also mask it with the request. Each field is written only if its bit survives, and time_.flags becomes exactly that set. The playing bit is still added on top. Because of the memset, every field left out reads as zero, which is what a partial host returns. I compute ppq once, so barStartPos still comes out right when ppqPos itself is not filled. Sample position and rate are always set, since hosts always give them.

One mask and one switch, rather than a separate mode per host, covers both kinds of host. A host that fills every known field whatever it is asked (most hosts) is known with onlyAsked false. A host that does not know a field at all is a reduced known. The default, all known and onlyAsked false, keeps current behaviour for existing runs. The Transport struct and the header signature have to change with it. The command line also needs an option, --time-asked, to set onlyAsked, and its usage text.

Tests should check that with onlyAsked a request of just kVstTempoValid returns only the tempo, with ppqPos and the time signature left at zero and unflagged. With defaults, all four flags should still be set, and barStartPos should follow ppq even when ppqPos is not filled. On the plugin side, the effect should now ask for tempo, position and signature, and take each only where it is flagged.